The key probe presses each key a fixed delay after the trace reports a mole rising. The rise is only seen at the end of a frame, so the press tends to land at the same point between two frames every time. The measurements then sample only one phase of the frame cycle and can hide or exaggerate latency. The press times should spread across a whole frame period, differing from run to run. A leftover variable in the main loop that only copies the catch count should also go away.

Right now `on_trace_line` handles an "R" line by queuing a pending press at `ns + KEY_DELAY_NS`, which is a flat 300 ms after the rise timestamp. The request explains that the rise becomes visible at the end of a frame, so every press sits at the same offset from the frame boundary. Every sample is therefore taken at one phase of the frame cycle. To sample the whole cycle I add a random offset of up to one frame period. The comment gives a frame as just over 30 ms, so I draw a whole number of milliseconds below 32, from `rand() % JITTER_MS`, and convert it to nanoseconds. The base delay stays at 300 ms, so the press still lands well clear of the roughly 100 ms point where a mole first becomes catchable. Whole-millisecond steps are fine for spreading the phase, so I don't need nanosecond randomness.

I seed with `getpid()` in `main` so separate runs get different sequences, which is what the request asks for. A fixed seed would make runs repeatable, but then every run would hit the same phases. The seed goes right after the display and trace checks, before any trace lines are parsed. I should check that `unistd.h` and `stdlib.h` are already included for `getpid` and `rand`.

Separately, `caught_seen` is only set from `catch_count` just before the stop test, so I test `catch_count` directly and drop the variable. The stop condition otherwise stays the same. A test should check that every queued due time falls within [ns + 300 ms, ns + 331 ms] and that the values vary across many rises.